The pane logic, including column sorting, works directly on the QTreeWidget list controls. Because of that it cannot run or be tested without building the window's widgets. Pane behaviour such as sorting by a clicked column should work on the pane's own data model, separate from the widget that displays it.

Right now this navigation header declares ColumnClicked against a QTreeWidget*. The sort order shared by the columns gets reversed and the arrow shown on the widget itself. Other code reaches panes through ctx.controls and PaneList. The other parts are moving to PaneModel objects that the main window owns and the context refers to. Renaming already reads pane.selectedItems() and currentRow(), disconnect clears the pane model, and the lists become QTreeViews bound to those models. So ColumnClicked should take a PaneModel& and drop the QTreeWidget forward declaration in favour of a PaneModel one. Keeping a widget overload would tie sorting to the view again.

The behaviour stays the same: the first click sorts descending, and later clicks flip the order shared by all columns. The arrow becomes a sort mark that the window shows, probably through showSortMark. The implementation and every caller in connectEvents need updating. A test should click a column on a bare PaneModel and check the first sort is descending, a second click reverses it, and the mark follows.